When the user names more columns than some lines hold (for example name,x,y,h while some lines have only a name, x and y), a name with blanks in it is split differently than it is when no columns are given. Confirming the columns the reader found should not change how names are read. A name like "Репер 1 стенка" should stay whole.

Today joinNameWords trusts the given roles whenever rolesGiven_ is set. Every field beyond layout_.roles.size() counts as more name words. With roles "name,x,y,h" that count is four. In the line "Репер 1 стенка 4 5" that leaves only one extra field, so the name probably comes out as "Репер 1" and "стенка" falls into a coordinate column. This holds even though other lines show that only three fields are really there. Without given roles, the fallback branch works from fewestBlankFields_ and keeps the name whole.

I'll apply the role-count rule only when fewestBlankFields_ is at least layout_.roles.size(), meaning every line holds every named column. Otherwise the given roles fall through to the same fewestBlankFields_ logic used when nothing is given. I prefer this to reshaping the role-based count, because it reuses the path that already reads these lines correctly. The test feeds "A 1 2", "Репер 1 стенка 4 5" and "B 3 4" with name,x,y,h. It expects the middle name whole and the short lines read as name, x, y. The existing case with roles "name,x,y" must still pass.